The pad sampler does not hold up when a host works from its own threads. A host can prepare the plug-in for a new sample rate, or restore a saved session, while the window is re-rolling pads, and nothing stops the two from clashing. If a restored session names a sample file that is gone, its reference is not reliably kept, so the next save can lose it. An open window does not notice a restore made by the host. The LV2 build declares input ports that hosts leave unconnected. Random picks cannot be reproduced in tests.

Today the header's thread contract says the message thread owns the pad data (locks, names, paths, folder, file list, decoded originals). The host's thread is allowed in only during setStateInformation, and nothing enforces that. prepareToPlay also runs on the host's thread, and when the rate changes it reconverts every pad from padDecodedSamples and swaps the results in. If the window calls loadRandomSample or a restore at the same moment, both threads write the same strings and buffers. The audio thread is not the issue. It only reads padBuffers and padLengths, which are swapped under getCallbackLock(), and the counters it writes are atomics.

I don't want to widen the callback lock to cover everything. Decoding and rate conversion would then stall processBlock. I also can't defer prepareToPlay to the message thread, because the host expects the pads converted when the call returns. So I'll add a separate padStateLock that every writer of pad data holds: prepareToPlay, setSampleFolder, loading, restoring, and a new setPadLocked. Readers on other threads take it too. The audio thread never takes it, so the real-time path stays as it is, and I'll rewrite the contract comment to say so. The editor's timer must not block on a restore that is decoding on the host's thread. It should try the lock and look again on the next tick. A stateRestoreCount atomic tells it a restore happened, so it can redraw the welcome screen, the folder label and every pad.

For a restored file that fails to load, loadSampleFromFile needs to return false instead of silently leaving the pad alone. The restore can then mark the pad missing: silent, but keeping the stored name and path so a later save writes the reference back out. A padSampleMissing flag lets the window show this. The wildcard constant probably doesn't need to stay public. I'll check its users before moving it out of the header.

The LV2 client reads every input port it declares, and an inactive optional stereo input becomes two ports hosts leave unconnected. So the bus layout has to depend on the wrapper type, with no input bus under LV2. That exposes a latent bug in processBlock: the buffer's channel count includes input channels, but the mix should follow the output count. The channel clearing should start after however many outputs were actually written.

For tests, picks have to be reproducible. seedRandomPicks should make every later pick depend only on the seed and the set of files, not on directory listing order. Unseeded picks stay time-seeded. A stress test should run prepareToPlay in a loop on a separate thread while the main thread re-rolls, restores and saves. At the end, every pad should match the rate of the last preparation. Other tests should check that a missing file round-trips through save and restore with its path intact, and that the same seed gives the same picks whatever order the files are listed in.